mesh_bench can only time the host mesh operations on meshes it builds itself: spheres, flat grids and noisy surfaces. Those shapes are too regular to show how the operations behave on real models, which have seams, odd topology and uneven triangle sizes. I want a mode that loads real mesh files, either a default set or files named on the command line, and runs the same operations on them. It should skip meshes below a face-count threshold the user can set, and accept the usual --reps and --op filters. It should fail with a nonzero exit when nothing could be measured.

Today the operation table and its measurement helpers all live in the benchmark's main source file, in its anonymous namespace. The table, operations(), lists FlipNormal over every face, RemoveDegenerateFaces, UnifyNormals, AutoSmooth at several angles, ApplyUVWMap for each map type, buildNormals and Optimize at a few settings. measureOperation forks a child and sets the mmap threshold there. It copies the mesh into a std::optional and trims the heap, then times the one operation and records the rise in peak resident size. medianMeasure repeats that reps times. It keeps the run with the median CPU time and gives it the largest peak seen across all runs. The meshes come from makeMesh, which only builds sphere, grid and noisy shapes.

A corpus mode needs exactly the same operations and the same way of measuring each one, just fed with loaded meshes. The corpus code belongs in its own unit, so it cannot reach helpers hidden in main's anonymous namespace. Copying the table would let the two lists drift apart, and corpus numbers would stop matching the synthetic ones. So I move Operation, operations(), measureOperation and medianMeasure into a separate ops header and source, change none of them, and include that header from main. kDegree is needed in both places, so main keeps its own copy for compareOne and the rest, and the ops source declares another in its own anonymous namespace. A second measuring path inside the corpus code would be the other option, but then the two modes would not measure the same way.

The corpus side goes in its own header as well. It exposes defaultCorpusFiles() and measureCorpus(files, minFaces, reps, only), and main only has to parse arguments and dispatch. The flag parsing gains --corpus and --min-faces. --min-faces defaults to 5000 and is clamped to at least 1 with std::max, the same way --reps is handled. Positional words are already collected into kinds, and in corpus mode I read them as file paths. If none are given, the default list takes their place. The corpus branch comes after the assimp branch and before families. That means --assimp still wins if both flags are given, and --corpus stops --families or the default synthetic runs from happening.

The exit status comes from how many meshes were measured. measureCorpus returns that count, and zero becomes exit code 1. That covers missing files, files that fail to load, and a threshold that filters out everything. In all of those cases nothing useful was measured. The --op filter is passed on as only, so the corpus behaves like --families when a name part matches no operation. Whether a file is skipped or counted, and how a load failure is reported, is up to the corpus unit. I need to check that a skipped file doesn't count toward the return value.

Other code is affected too. The build has to compile the ops and corpus sources into mesh_bench. measureFamilies and any other remaining callers of operations() or medianMeasure in main should now resolve through the header. I should check that nothing else depended on them being internal to main. The usage comment at the top of main needs the new form added.

To test it, run --corpus with no files and check that the default list is used. Run it on a file below --min-faces and expect exit code 1. Run it with a file that doesn't exist and confirm it is skipped without a crash. Run it on one real file with --op AutoSmooth and check that only the matching operations are reported and the exit code is 0. A synthetic run should also give the same operation list and similar numbers as before the move, since the measurement code itself doesn't change.